Language detection mistakes texts that are mostly names for German. A list of people or companies ("Northgate Computers", "Hylke Bons"), a table of them, or a heading in title case is full of capitalised words. The language fingerprints hold almost no capitals, and German capitalises its nouns, so these texts lean toward German whatever language they are really in. Runs of capitalised words should no longer pull detection toward German. Ordinary prose, where only the first word of a sentence is capitalised, should be judged as before.

Today languageSample builds the sample string one word at a time. It drops the code-like tokens and the punctuation around words, and it lowers a word only when it is "shouted": longer than one character and with no lower-case letter. A word that is merely capitalised keeps its capital. A single capital at the start of a sentence barely matters. A run such as a list of names keeps many capitals, though, and the fingerprints match those mostly with German. That is the misdetection.

Lowering every capitalised word would be the simplest fix. It would also wipe out real signal, because German's capitalised nouns in running text are part of what the fingerprints recognise. So I only lower capitalised words that have a capitalised neighbour. Two or more in a row is a name or a title-case heading. A lone capital after a full stop, or a lone German noun, is left as it is. That test needs neighbours, so I first collect the words into a QStringList instead of appending straight to the string. The shouted lowering stays per word as before. Then I lower the runs and join the list with single spaces, which gives the same separators the old code produced. The other-script check and the Latin stripping still work on the joined sample afterwards.

Some edge cases. The bounds check makes the first and last words look only at the neighbour they have. A word counts as capitalised if its first character is upper case, so shouted words, already lowered, no longer count. Consecutive capitalised German words ("Die Katze") get lowered too, which costs a little German signal. I accept that. Tests should check that a list of English names or a title-case English heading is not detected as German. They should also check that normal German prose is still detected as German.